Ready-drawn picture frames always come out as premultiplied ARGB32, so the painter blends every pixel even when a picture has no transparency at all. Opaque pictures should be marked so the program can copy them to the screen instead of blending, while pictures with transparency stay see-through.

Right now writeFrame converts the PNG to ARGB32 and then to ARGB32_Premultiplied, and writes a two-word header of width and height before the rows. The reader has nothing that tells it whether a frame is opaque, so it always wraps the pixels as ARGB32_Premultiplied and the painter blends them. For a fully opaque image, premultiplied ARGB32 and RGB32 are the same bits. If the rasteriser records opacity, the reader can choose RGB32 and still use the frame in place, with no copy. Checking at load time would mean scanning every pixel on each start, so I do it once when the frame is written. I walk the premultiplied pixels and stop at the first alpha that is not 255, then store 1 or 0 as a third header word.

The frame format changes, so the reader's header size has to go from two words to three. It should also reject a flag greater than 1. The tests hardcode the pixel offset as resource.data() + 8, and that has to become 12. The ready-frame test should expect RGB32 exactly when the decoded PNG is opaque everywhere, and it should still compare the pixels. The size test can no longer require an alpha channel for .frame files, because opaque ones lose it on purpose.